A power with a non-integer exponent is still computed in double precision. The operands are read as decimal doubles and the result is printed with six fraction digits, whatever the precision setting. So 2^0.5 at precision 5 shows 1.414214, large integer parts lose digits, and bases beyond the double range collapse to 0 or "too large". Such powers should follow the working precision and be cut the way a product is. Exact results should stay exact, hex digits should survive, and a result too small to hold should be refused with its own message.

Today the `^` operator splits on the exponent. An integer exponent goes through the exact power path. Anything with a point goes to `DoublePower`, which does the following:
- converts both operands to decimal when the radix is not 10;
- reads them with `ReadFloatArgument` into doubles;
- calls pow and prints six fraction digits.

The existing test cases record what follows from that. 2^0.5 at precision 5 gives "1.414214", one digit past P. A base below the double range reads as 0, one beyond it reads as infinity and becomes "too large", and the binary sqrt 2 loses its trailing zero bit. None of this respects the precision setting the rest of the engine honours.

I want the non-integer power computed to the working precision with the precise functions the function evaluator now uses. The result should be cut exactly as a product is cut. That means rounding a little beyond P and then truncating, so exact values stay exact. 2^2.0 stays "4" and "+4"^0.5 stays "2". A cut can still end in a 0, as 10^4.5 does at "31622.77660". A product keeps that zero, so the power should too.

I could widen the double path with long double or more printed digits. That still caps at a fixed mantissa, so 3^40.0 could not show every integer digit of 12157665459056928801. A tiny base raised to 2.5 would still vanish instead of showing 0. followed by 827 zeros and 31622.

Without the double range there has to be a size bound of its own. A non-integer power may have at most a million integer digits and at most a million leading fraction zeros. Past the first bound I keep the existing "too large" message; past the second I refuse with "Sorry, the result of the power is too small for the calculator." This must be decided before any digits are generated. 2^99999999999.5 has to refuse through this check, not by spending time building digits.

The cases that must still pass or be added:
- a zero base, "0.00"^2.5, must still give 0;
- a negative base with a fractional exponent keeps its refusal;
- a zero base with a negative exponent keeps the zero-denominator message;
- non-decimal radixes need care, since the result should come out in that radix directly: 2^0.8 in base 16 is sqrt 2 and should read "1.6A09E".

That last case touches `LimitFraction`, which treats any 'E' as an exponent marker. It should do so only in decimal, or the hex digit E stops the cut. `DefaultPi` and the function tests move to precise values in the same effort, which is consistent.

In the tests, `expected` becomes a `std::string` so the tiny-base case can be built by concatenation. The tests should pin down the following:
- every listed power is cut as a product is, with the integer part complete;
- the 20-bit binary sqrt 2 keeps its trailing zero;
- the million-digit bounds produce exactly one message of the right kind and no result, including 10^1000000.5, the 10^400 base raised to 2500.5, and 0.1^1000001.5.